Three load benchmarks each build the same compressed test level with the same lines. They are the load command alone, the decompressor alone, and the load-versus-gzip comparison. Each writes the level of the benchmark's kind, runs gzip on it and keeps a master copy. Then, before every iteration, each deletes the uncompressed file and restores the compressed one. One of them already wraps the restore in a local lambda. The copies can drift apart, and then the three benchmarks stop measuring against identical inputs. The wanted outcome is one shared setup and one shared per-iteration reset that all three use. Timings and results stay as they are.

Right now BM_LoadCommand, BM_DecompressorAlone and BM_LoadAgainstGzip each prepare their input the same way. They call WriteUncompressed("level", LevelOfKind(state.range(0))) and run gzip.exe with "-S .dat level", calling SkipWithError("gzip failed") on a nonzero exit. Then they copy level.dat to master.dat. Inside the loop, each calls fs::remove("level") and copies master.dat back over level.dat with overwrite_existing. BM_LoadAgainstGzip has already pulled the reset into a local lambda named fresh. The other two spell it out in full.

Nothing is broken, but three copies of the setup and reset invite drift. The benchmarks are meant to be compared with each other. They time the load command against gzip alone on the same file. If one of them changes its gzip flags or forgets the remove, the comparison quietly goes wrong. Having one definition makes "same input" true by construction.

The fresh lambda suggests a simpler path: keep local lambdas in each benchmark. That still leaves three copies. Instead I'll add two file-level free functions next to LevelOfKind. KeepCompressedMaster(benchmark::State&) takes the state because it needs state.range(0) to pick the level kind and SkipWithError to report a failed gzip. FreshCompressedLevel() needs no arguments, since it only works on fixed file names in the working folder. I'll keep both as plain functions, not a fixture class, because each benchmark already sets up its own testing::WorkingFolder, and two of them also a grid and header. Folding those in would change more than needed.

One detail stays exactly as it is. When gzip fails, the current code marks the error but still goes on to copy_file. I'll keep that order inside KeepCompressedMaster and not change behaviour here. Whether copy_file throws in that case is a separate question. Both functions use relative paths, so they still need to run after WorkingFolder is in place. All three callers construct it first, and I'll keep that order. In BM_LoadCommand and BM_DecompressorAlone the reset stays between PauseTiming and ResumeTiming, so the timed region doesn't change. In BM_LoadAgainstGzip the reset stays before the start of the manual Clock::now() measurement in both the command lambda and the alone lambda.

Only this file changes. The local fresh lambda goes away, and its two call sites call FreshCompressedLevel directly. The save-side benchmarks probably have their own setup and don't need these helpers, so I'll leave them alone.

For verification, the benchmarks are the tests. All three should still run for Arg(0) and Arg(1), with both the varied and terrain levels. None should report "gzip failed", and timings should be about the same as before. It is also worth checking that repeated iterations still find level.dat present and level absent before each timed call. Otherwise gzip -d would stop and ask about overwriting an existing file, and the loader might read a stale uncompressed file.